A helper that shrinks a line edit's font so an amount fits can crash or misbehave while that line edit is being destroyed. During destruction the widget still sends hide and focus events after it is no longer a QLineEdit, and the helper keeps treating it as one. Fitting should happen only while the field is fully alive.

Right now the fitter keeps a QPointer<QLineEdit> to the field and installs itself as an event filter on it. On Resize, Show and similar events it calls fit(), which reads text(), font(), isReadOnly() and hasFocus() and may call setFont or setCursorPosition. The QPointer only goes null once QObject's destructor runs. Before that, the QLineEdit part has already been destroyed while QWidget's destructor still sends hide and focus events. So the guard passes, and fit() calls QLineEdit members on an object that is no longer a line edit.

I'll store the pointer as QPointer<QObject>. Both eventFilter and fit() will check with qobject_cast<QLineEdit *>, which consults the current metaobject and fails once the widget has dropped back to QWidget. fit() then works through that cast result instead of the member. Merely testing the QPointer isn't enough, and a separate "dying" flag would need hooks elsewhere. The cast covers every destruction stage. The m_fitting reentrancy guard stays as it is. A test should delete a fitted, focused line edit and confirm nothing fires into it. It should also check that fitting still happens on resize and show.